Movie playback on the display is out of step with the display's refreshes. Today a frame request shows whatever picture the decoder handed over most recently, and the display time stamp is not mapped to a movie time. So a 30 fps movie on a 60 Hz display does not show each picture exactly twice, a 25 fps movie stutters instead of keeping a steady cadence, and pictures can drift relative to the sound. Each refresh should show the picture that is due at the moment that refresh reaches the screen. Tests should also be able to drive playback with a clock controlled by hand.

Right now the appsink is set up with max-buffers 1, drop true and sync true. Each picture is released on the pipeline clock when it is due, and frameForTime pulls the newest sample through takeNewPicture, trying preroll first and then the sample. The DisplayTimeStamp is ignored. The display link renders a refresh ahead of when that frame is on screen, and the picture that is visible then is whichever one the sink happened to release before the render ran. Those two things have nothing to do with each other, so a 30-on-60 movie gets uneven repeats and 25-on-60 jitters between patterns. The underlying cause is that the picture is chosen by arrival time and not by presentation time against the display time.

I want pictures to reach the render thread a little early and wait there, so that the choice becomes "the latest picture whose running time is at or before the running time at the stamp's host time". I keep sync on the appsink, because the clock keeps the decoder in step with the sound and stops a looped one-frame movie from spinning. I add a negative ts-offset of kHandedOverEarly, 50 ms, so each picture arrives up to that much before it is due. I raise max-buffers to kPicturesAhead, 6, which is enough for 50 ms at 120 fps. I keep drop true so that a player nobody asks for frames never blocks the decoder or a stop. The other obvious route is to drop sync and buffer freely, but that would let the decoder run ahead of audio. Mapping only the latest sample is no better: with a queue of one, there is nothing to choose from.

On the render thread I keep a deque, pending_, of Picture entries, each holding a buffer, its caps and a runningTime, in running-time order. takeDecodedPictures drains the appsink into that deque. runningTimeAt converts the stamp's host time into the pipeline's running time using the pipeline clock and base time. If the host time is 0, or further than kLongestLookAhead from now, it uses now instead. If there is no clock yet, it returns nullopt. frameForTime then pops every picture that is due and shows only the last of them through show, which does the single upload. Pictures that are skipped are not counted, so framesDecoded now means "pictures shown". takePrerolledPicture stays separate so that warmUp still uploads the preroll without advancing the movie. A picture whose running time is unknown is stored as 0, which makes it due at once.

For the edge cases: the sink's queue drops the oldest when it is full, so pending_ can only lose pictures that were already late. ended() has to wait until the last picture is actually on screen, not just until EOS or segment-done reaches the sink. So I add an atomic lastPictureShown_ that the render thread sets when the end has been reached and pending_ was empty at the last frame request. Looping by segment seeks changes running time, and that probably still needs a check so that pending_ keeps the same order across a seam. The Picture entries need their caps kept with a CapsRelease deleter, because the sample object is reused by the streaming thread.

For testing, the constructor takes an optional GstClock*, which it passes to gst_pipeline_use_clock. That lets a test pass a GstTestClock. With that clock and the host clock (through setSystemClock and a ManualClock) moving together, a test can tick at 60 Hz with a phase offset, release the sink's due clock waits one by one, and count how many refreshes each picture is shown for. It should check that 30 fps gives all 2s and that 25 fps gives only 2s and 3s in a steady pattern, leaving out the first and last runs. Existing tests that rely on framesDecoded or ended need a look, because both meanings have shifted.

Beyond the header and the source, the source file now needs <algorithm> and the Clock header for host time. The tests need gst check's test clock and their cadence media files.